The conversion context hands each conversion its platform services as separate loose fields, such as dialogs, printers, registry and clock. Each caller has to assemble that set itself. The window, the tests, the benchmark and a batch run should all hand conversions one shared bundle of services, so they use the same pieces the same way.

ConvertVCFToOnePDF opens with a cardpress::Trap built from context.dialogs, which is the short-form error report for "modVCF.ConvertVCFToOnePDF". The context now carries dialogs, printers, registry and clock as separate members, and each caller fills them in. Form1 builds a RunServices from its own services. The benchmark lists the fields one by one in a designated initializer. Moving these into a single cardpress::Services member, with the browser, settings, shell and cursor position included, means the context needs only the view and that bundle. The Trap then reaches the dialogs through context.services.dialogs.

In this file the change is only the include of platform/Services.h, the new member path and the re-indented initializer. The location string and ReportForm::Short stay as they are. ConvertVCFFileToPDF needs the same edit, and so do the test harness, the benchmark and Form1. Any other code that still reads context.dialogs or context.printers probably needs a look too. A test should confirm that a failure inside the conversion still shows up once through the dialogs supplied in the bundle, with this location.